When a network share that answered while it was being listed stops answering, the library's file commands (paste, drop, delete, rename and the properties view) can hang the program while they wait on it. Machines on the LAN go unserved, and a half-written or renamed design can be left behind. Each command should return at once and report that the share does not answer. Machines should keep being served, and the share should show as not ready and refuse further commands. When it answers again, the change must be either fully undone or complete. A shutdown during such a paste must end the program without waiting.

Today the library window carries out paste, drop, delete, rename and properties by making file calls on the UI thread against whatever folder is selected. A share that has gone silent can block one of those calls indefinitely. The whole program then stops with it, including the LAN handling that answers machines, and the operator gets no message. If the share stops partway through, for example after the design is created but before its information file is written, or between the two renames, the folder is left holding a partial design.

The shared file layer offers a per-call `TFileStep` hook, and `CopyDesign`, `RenameDesign` and `DeleteDesign` take it. A refused step gives `TFileResult::NotAnswering`, and the work is meant to undo what it wrote. A delete whose design is already gone is the exception: it finishes by taking the information file. The form adds `FolderAnswers`, `NodeAnswers`, `NotAnswering` and `ShowNotReady`. The last one relists the current folder the same way a silent listing does, or marks the matching tree nodes not ready. `ShowAnswering` now refreshes the menu state, so Paste1, Delete1 and RenameN1 are disabled for a silent node. `NotADesignReason` becomes `WithNotADesignReason` and runs its `fs::exists` check through the same step, so the reason lookup cannot block either. The file commands probably still need to be moved off the UI thread, or have their step tied to `platform::IsSilent`. The properties path must not open a `TfrmFileInfo` for a design in a silent folder. I prefer this over an up-front "is the share alive" probe, because the share can stop between the probe and any later call, and only a per-call check covers that.

The edge cases are the individual calls where a hold can land. For paste these are the first or second "create" and the second "rename". For rename they are the first "rename" and the first "create". For delete it is the first "unlink", and that is the one case where the right outcome is the finished change rather than the original folder. Drop has to go through real drag events on the tree viewport: the move must be accepted before the node is shown not ready and refused once it is. The confirm box, "Copy. Sure?", is answered with Yes before the work starts, so a shutdown can arrive exactly then. `EndAtShutdown` has to close the library dialog as rejected and hide the main form without being held up by the pending work.

Here I am adding one table-driven test over those cases and a separate shutdown test. Both depend on `TStuckFolder` and are skipped when it is unavailable. Each case lists the share while it still answers, selects the right item, arms either `Hold` or `HoldAtCall(name, nth)`, and starts a `TReleaseAtDeadline` guard. The guard must not fire, because firing means the command waited. The case then checks the exact "is not accessible.\nThe device is not ready." box and that `Waiting()` is at least 1.

While the share is still held, the test sends a machine a frame and waits for edRepeat2 to show "3 / 10", proving the LAN side was not blocked. It then checks that the drive node's text ends with " (not ready)", that the listing is empty, and that Paste1, Delete1 and RenameN1 are disabled. For drop it checks that the drag is refused, and that no further box appears.

After release, and once the path is no longer silent and nothing is waiting, the share's files must equal either the snapshot from before or the expected finished set. For a rename, the finished set includes TULIP written into the information file at offset 240. Other test files get matching checks: a transfer that stops between blocks, and a unit test that refuses file calls from every position onward.